Read-only originals (mode 0444 or 0400) cannot be converted today. The converted file is created with the original's permission bits from the start, so nothing can write into it. A conversion that fails or is cancelled partway can also leave a partial file under the original's name. An interrupted batch can leave behind a header-less output and hidden half-finished copies. The wanted outcome: read-only files convert and keep their permissions, and a failed conversion leaves the original under its own name. What a killed batch left should be recognised and cleaned up.

Today `CreateEmptyLike` creates the new file with the permission bits of `model`, so what is written into it is never readable by more users than `model` is. For an original at 0444 or 0400, that means the file the conversion must fill is read-only from birth. Writing into it by name then probably fails. The cleanup side has a gap too. `RemoveIfEmpty` only recognises a zero-length file. A conversion killed before it writes its header may leave a file that begins with zero bytes where the RIFF/WAVE header belongs, and that file is not cleared.

I am splitting creation from permissions. `CreatePrivate` makes the file owner read-write whatever the umask, so it stays private while it is written. `CopyPermissions` then gives it the original's bits once it is done. This works for read-only originals, and other users still never see partial content. I am replacing `RemoveIfEmpty` with `HeaderIsBlank`, which covers both an empty file and zeros at the header position; the deletion itself stays with `RemoveFile`. `Exists`, which does not follow links, probably lets the batch check that the original's name is free before renaming the original back. `RemoveUnfinishedCopies` handles what a killed `CopyToNew` leaves. It removes only hidden names beside `to` that match the temporary pattern and whose bytes are a prefix of `from`. It lists each folder once. It is best effort.

The POSIX implementation needs chmod, a header read and name matching against mkstemp's alphabet. The batch code has to call these and restore the original's name on failure. The permissions test should add the 0444 case at both rates and the 0400 case at 44100. It must run as an unprivileged user, because root bypasses permission checks. The failure test should check that the original is back under its own name.